DFXML reports from the CLI give misleading run times. A run's start time can be taken well after the work has begun, and its end time is not reliably recorded. Each report should show when the run really started and ended, so examiners can trust the timeline.

Right now the header says that ThisRun fills in program, version, command line and a start time, and that WriteDfxmlFile writes the document through a fresh file renamed into place. It says nothing about when the start is stamped or about an end time. Carve builds its run late, probably only when it writes the DFXML, so the start time lands near the end. I am moving the ThisRun call to the top of RunCarve, before OpenCarveSource. The other commands that build a run need the same check.

For the end time, I want WriteDfxmlFile to stamp "now" only when the run carries no end time yet. I prefer that to making every caller set it, which is easy to forget. A caller that knows the real finish, such as the moment a scan stopped, can still set it first and keep it. The implementation and the DfxmlRun fields still need a look. A test should pin down three things: the start time is not later than the end, an end time set beforehand is kept, and a missing one gets filled.